An arena built with a size hint can hand out memory that runs past the end of its chunk. When a later chunk happens to be the same size as the first one, a request larger than that chunk is still placed in a chunk of that size. Separately, a request near the top of the size range can wrap on the fast path and return a pointer instead of throwing. Every allocation must fit the chunk it comes from, and impossible requests must throw std::bad_alloc without changing the arena's used bytes.

In Arena::allocate_slow, a sized arena's first chunk is max(first_chunk_, needed). After that, next_chunk is kSmallChunk, or for a grown arena a power of two clamped between kFirstLargeChunk and kLargestChunk. A request gets its own chunk only when needed > next_chunk / 4 and next_chunk != first_chunk_. The second test is meant to exempt the first chunk, but it compares sizes, not whether this is the first chunk. So when first_chunk_ equals a later chunk size (probably 65536 is kSmallChunk, and 2 MiB one of the large sizes), a later oversized request is denied its own chunk. It then gets next_chunk bytes even when needed is larger. That is the overrun.

I'll record whether this is the first chunk of a sized arena in a flag and use only that flag to decide. For the first chunk, next_chunk is first_chunk_ and the request shares it. Otherwise the own-chunk rule applies. In every case the size is at least needed, either needed itself or max(next_chunk, needed). Flooring the size with a max everywhere is better than patching the equality, because an undersized chunk then cannot happen at all. In the inline allocate, bytes + pad can wrap to a small value. I'll check pad <= room and then bytes <= room - pad, so nothing is added. Oversized requests then reach the slow path, which already throws above half the size range.

The tests write every handed-out byte with memset, so AddressSanitizer reports any overrun. They cover first sizes that match a small chunk and a large chunk, as well as odd sizes, and check used_bytes and reserved_bytes. A second test asks for near-maximum sizes after a one-byte allocation, so that padding is non-zero. It expects bad_alloc and an unchanged used_bytes, and it also covers a sized arena that has not yet allocated.